Importing a data backup from the main window starts the backup manager and then the desk behaves as if nothing is happening. The backup manager holds the library file for the whole import. Meanwhile staff can still lend, return, charge accounts, add members or delete records. Those writes fail or collide with the import, and nobody is told why. While an import runs, every action that writes should be unavailable. The operation page and the status bar should say that an import is in progress. Browsing the views should keep working, and everything should come back once the import ends.

Today importData hands "savrix import <path> winid … msgid …" to exeapplication and forgets about it. The main window never learns that the import is running or when it finishes. In showPage the delete-record action is enabled purely by which page is showing. The operation page's grid of buttons has nothing that could explain a lockout. The root cause is that no one owns the child process. To gate writes I need its pid and a signal when it exits. A new startapplication returns the pid, or -1 if the start fails, which the user has already been told about. When the pid is greater than zero I pass it to watchImport, and a ProcessWatch held in m_import collects the process.

I considered just polling for the library file lock, which the per-write path already detects. That leaves the UI clickable and only reports the failure afterwards. So I am doing both. While the import runs, setWritesAvailable(false) disables the writing controls. They go into m_disabledForImport as QPointers, so widgets destroyed in the meantime are skipped on restore. It also shows m_importBanner, a word-wrapped red label in row 3 spanning three columns; the row stretch moves to row 4. Because showPage re-enables the delete action depending on which page is showing, it must check importRunning() afterwards. Otherwise switching pages would quietly re-arm delete.

As a second line of defence, the desks wrap each write in runLibraryWrite. They report through reportNothingSaved and skip the log refresh when the library is held elsewhere. The destructor clears the library holder if the window closes mid-import, so the marker does not outlive the watch. Tests should pin down a few things. After watchImport the delete action stays disabled across page switches and the banner is visible. When the process exits, importEnded restores exactly the controls that were disabled and hides the banner. A pid of -1 changes nothing.